MATCH selects accept edge reads whose meaning is wrong or undefined. A PATH_* function over a node variable is not refused, although those functions read an edge variable's values along its hop. PATH_* over a single-hop edge variable should give that one edge's value as the walk's only value. A WHERE test such as r.weight > 3, where r binds a hop like -[r:T*1..3]->, compares a list with a scalar and is not refused either. These should fail at parse time with messages that point users to the PATH_* functions. The same rules apply to WITH stages.

Today parse_match_select runs check_match_names, check_graph_mode_clauses and check_path_functions. The last of these only decides whether a PATH_* argument names the path variable. Nothing asks what kind of name a sel::PathField item reads. It could be a node, the edge of a single hop, or the edge variable of a hop with max_hops above one. The conditions also go through unchecked against that distinction. So PATH_SUM(a.w) over a node reaches later stages, and so does a scalar comparison on a ranged edge variable. Neither has a sensible reading there.

The cause is that the parser never records what each pattern name binds. I want a small record of the three kinds, which the header will declare as PatternBindings. Its add method walks a start variable and a list of MatchHop. It puts the start and every target_var into nodes. An edge_var goes into one_edge when max_hops == 1 and into ranged otherwise. Hops without an edge variable add no edge. check_edge_reads then goes over the select list. For each PathField it sets one_edge from whether the var is a one-edge binding, so the executor can treat that edge's single value as the walk. It refuses the item when the var is a node, naming the function, the member, and the hop syntax that binds an edge. It also goes over the conditions and refuses any whose var is ranged. That message lists PATH_SUM, PATH_MIN, PATH_MAX, PATH_FIRST and PATH_LAST over the same member.

I make check_edge_reads and PatternBindings::add public, outside the anonymous namespace, and the header declares them. The FROM-list MATCH items and their join conditions probably need the same check, and that caller still needs a look. A thin check_match_edge_reads inside the namespace handles the MATCH select. It adds the main pattern, checks returns against q.conditions, then for each WITH stage adds that stage's var and hops. After each addition it checks the returns again against the stage's conditions. The bindings accumulate, so a stage's conditions see the earlier names. The returns are re-marked against the fuller set each time. I run it right after check_match_names so that names are already known to be consistent.

A related fix belongs here too. first_node_anchor now returns a QResult, because a slug (quoted or bound) carrying a label is refused as a first node. read_node_pattern now accepts a label after a bound slug, and that refusal keeps the case out of the first position. So read_anchored_pattern has to take the anchor with QD_ASSIGN_OR_RETURN instead of plain assignment.

Tests should pin several cases. PATH_* over a -[r:T]-> variable returns that edge's value, and the item is marked one_edge. PATH_* over a node variable fails with the "is a node" message. A WHERE on a *1..3 edge variable fails and suggests the PATH_* functions, while the same WHERE on a single-hop edge still parses. The same refusal should apply in a WITH stage's WHERE for a ranged hop bound earlier. A first node written as a slug with a label should be refused.